The form tests check downloading, failure reporting and the upload button, but nothing shows that a real demo workbook is applied end to end. I want a test that takes the seeded database, builds the demo workbook with the demo's own script, serves it over HTTP, and lets the form download it at start. One click on the upload button should then report completion and actually add rows: three medicines and one category. Without this, the demo workbook and the update path could drift apart unnoticed.

The current form tests drive TForm1 against a local TestHttpServer and a RecordingNotifier. The closest one, updateButtonRunsOneUpdate, clicks UploadBut and expects the ReadFailed message. That proves the button triggers exactly one update and re-enables itself. It never proves that a well-formed workbook gets through the whole chain: served over HTTP, downloaded at start, parsed, and written into the database. No test covers the successful outcome against real data.

For real data I want the seeded SQLite database from the shared test support, so I will use qalu::testdb::createSqliteDatabase on the test's temporary directory as the connection string. For the workbook, I don't want a checked-in binary that can go stale. Instead I will run the project's own scripts/make-demo-workbook through QProcess with the configured Python, passing the database path and an output path under an upload folder in a fresh QTemporaryDir. Building from the same database keeps the workbook consistent with what the importer expects. If the script fails, the test should stop there and show the script's stderr rather than some obscure assertion later. The build probably has to define QALU_WORKBOOK_PYTHON and QALU_SOURCE_DIR for the test target, and Python with its spreadsheet dependency has to be available wherever the tests run. That still needs a look. I'll allow a generous wait for the script to finish.

The database path is assumed to be pharmacy.db inside the temp dir. I need to confirm that createSqliteDatabase really puts the file there. Counting rows needs a separate QSqlDatabase connection with its own name. The handle has to sit in an inner scope so that removeDatabase runs without a live connection, or Qt will warn. The helper returns -1 if the open or the query fails, so a broken read shows up as a mismatch and isn't silently treated as zero.

I take the counts of mat00 and Category00 before the form is built. I compare deltas rather than absolute numbers, so the seed data can grow without breaking this test.

The test should pin down three things. First, after form.show() with a reachable URL, UploadBut is enabled, which means the download at start succeeded. Second, one Click produces exactly one notifier entry, the Completed update message. Third, the database gains three medicines and one category, which is what I understand the demo workbook to contain; I'll check this against the script. The serve path and the file name F4-7-2021.xlsx should match what the form expects from a download URL, so the file name format probably matters to the importer.